The answer-saving benchmark does not say clearly whether saving an answer is fast enough. It sets the same 2x goal against three baselines, and even the closest of them skips part of what a save does. Its header read does not check the test's identity, and the time it stamps is never written into the record. I want the save measured against a plain program making the same system calls on a file of the same layout, with a single goal of at most 1.5x. The other baselines should stay as comparisons without goals. Runs should repeat, set by --runs=N and 5 by default, and the ratios should be taken from the medians so a busy machine does not skew them.

Today `saveAnswerLocal` runs beside three raw loops, and `printRatio` judges each against 2.0. The closest one, `rawWithHeaderAndTime`, writes a 200-byte header of filler and reads it back with a 200-byte `pread`, which discards what it read. It computes a date through `qz::clock()` only to hand it to `DoNotOptimize`, then appends through `O_APPEND`. That leaves out work the save must do. It never compares the test's identity, it reads fewer bytes than a buffered reader would, and the time never reaches the record. It also relies on the project's own clock, so it is not the plain program it claims to be. Three goals of 2x hide which comparison actually matters.

I'm replacing that loop with `plainSaveCycle`, which does the save's system calls with nothing added. The setup writes a header of a 96-byte identity (the comment describes it as three 32-byte identifiers) followed by 100 filler bytes, into `plain.ans`. Each cycle opens the file, takes `flock(LOCK_EX | LOCK_NB)` and calls `fstat` for the length. It then `pread`s one 4096-byte block from offset 0, the way a buffered reader fills its first block. The read must return at least the identity's length, and the identity must match under `memcmp`. I'm writing the 96 bytes and the record's date position of 6 to match the layout, but I still need to check both against the real header and record formats. If they are wrong, the plain side does slightly different work.

For the time I'm adding `localDateNumber`, built from `time` and `localtime_r`. It shifts by `tm_gmtoff` and converts to days since 30 December 1899, using the 25569-day offset to the Unix epoch. That is what a plain program would write. I `memcpy` the double into the record at offset 6 so the stamp is actually stored. The record goes out with `pwrite` at `st.st_size` instead of through `O_APPEND`. That matches a save that has just learned the length, which is probably how the save writes. The exclusive lock keeps the offset valid. Closing the descriptor releases the lock, as in the bare open-lock-append-close loop. The setup now also checks for `fd < 0` before writing, and closes only a descriptor it really opened.

In `main`, the goal moves to this comparison at 1.5. The bare open-lock-append-close and the bare lock-append-unlock on an open file stay, but with `std::nullopt` for the goal, so they print ratios without judging them. The labels say "bare" rather than "raw", and the header comment states the single goal and the `--runs=N` flag.

The argument handling moves to `qz::bench::initialize`, which returns the run count or 0 on bad arguments. On 0 I return 2, the same as a bad folder. `RatioReporter` takes that count, and after the runs `printHeading` introduces the ratios. The analysis, auto-document and finder benchmarks go through the same helpers. The shared code in the bench library therefore has to provide `initialize`, a `RatioReporter` constructor that takes the run count and takes medians over the repetitions, `printHeading`, and an optional goal in `printRatio`. I still need to look at whether those already exist in that form.

A run should pin down a few things. `plainSaveCycle` must end with an error rather than a silent skip when the identity differs or the header comes back short. The save and the plain cycle must each complete all 100,000 iterations into their own folders. The ratio line for the plain cycle must report against 1.5, and the two bare lines must report no goal. Passing `--runs` with a bad value should exit with status 2 before any file is created.